Several player test files no longer match the project's formatter style. Some lines run past the column limit. Some brace initializer lists are packed onto shared lines. Some trailing comments are misaligned, and one file ends with a stray blank line. Running the formatter over the tests produces spurious churn, and any formatting check would flag them. The tests should be brought into conformance without changing what they assert.

In this output-file test, the SetEventCallback assertion in the encode-only case is hand-wrapped with its arguments aligned under the open parenthesis. The Case table in the full-disk test packs two initializers per line. The formatter lays out both differently. For the assertion, the whole call fits on one line inside ASSERT_EQ, so it breaks after the opening parenthesis and puts the call and the expected 1 on their own lines. For the table, it wants one element per line. The sibling player test files have the same kind of drift: over-long ASSERT_EQ lines, a lambda body, fixture command strings, a trailing blank line and misaligned trailing comments.

The simplest course is to run the formatter on these files and take exactly what it produces, rather than hand-wrap lines in a style it would undo. There is nothing behavioural to reason about. The strings, expected error texts such as "WFLACEncoder::File write error.", the event masks and the expected return values all stay byte-for-byte the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.